Creating a blank texture through D3DXCreateTexture is slower than it needs to be. The whole zeroed power-of-two buffer is sent to GL at creation. Then, because a new texture is nearly always painted before it is drawn, the painted rows are sent again at the first bind. Textures made this way should push their pixels to GL only once, when they are first drawn, and show exactly what was written into the buffer by then, blank areas included. Textures loaded from image files must keep uploading at creation, and later partial updates must work as they do now.

Today CreateGLTexture always builds the Texture2D from data.pixels, so every texture uploads its full buffer when it is made. For files loaded through LoadTextureData that is the right thing, since the pixels are final. D3DXCreateTexture is different. MakeTextureData hands it a zeroed buffer. The caller then locks regions, writes into them and unlocks, and AddDirtyRect collects those regions. BindForDrawing then sends the dirty rows with glTexSubImage2D. So the first upload carries only zeros, and the rows painted before the first draw go up a second time. For something that makes many brush or canvas textures, that is wasted bandwidth at the worst moment.

I want creation to allocate GL storage only and to defer the pixels to the first bind. I will give CreateGLTexture a uploadNow argument. When it is false, it passes nullptr to Texture2D instead of the buffer. It also records in a new uploaded field whether the pixels went up. I still need to check that Texture2D with a null pointer allocates storage of the right size and format rather than skipping allocation. LoadTextureData passes true, and D3DXCreateTexture passes false.

At first bind I cannot upload only the dirty rows. Storage made without data has undefined contents, so the rows nobody painted would show garbage instead of the zeros the buffer holds. The first bind therefore sends the whole buffer, rows 0 through textureHeight - 1. That covers the painted and the unpainted parts in one call and makes the pending dirty region redundant. Because the row-upload code is now needed in two places, I will move it into a helper, UploadRows. It binds, sets the unpack alignment, sends full-width rows starting at first times pitch, clears dirty and the dirty rect, and records the bound texture. Both the first-bind branch and the dirty branch then use the same path.

There are some edge cases. The invalid-name check stays ahead of the new branch, so a texture without a GL name still prints the message and is never marked uploaded. I set uploaded before calling UploadRows, which does not matter much since nothing in between can fail. A texture that is never bound never uploads, which is fine. In the dirty branch, the case where dirty is set but the rect is empty must still clear dirty. So the assignment moves after the early-return path, because UploadRows now clears it on its own. I will use CGLState::Get() inside the helper. That is probably the same object as the local state in BindForDrawing, but I should confirm it.

The header comments for CreateGLTexture and BindForDrawing need rewording to describe the deferred path, and D3DDummyTextureData needs the uploaded member. Any other callers of CreateGLTexture have to pick a value for the new argument; I should search for them.

A test should create a texture with D3DXCreateTexture, write a small region, and bind it. It should then check that the first bind uploads the full height from offset zero, and that no pixel data went up at creation. A second write and bind should upload only the dirty rows. A loaded texture should upload at creation and make no full upload at its first bind. Rebinding an already bound, clean texture should still make no GL call.